When two copies of the program work with the same handheld upload, a save by one copy can erase what the other's record already knew. If the other copy saved a log with more of the upload's entries, the overwritten record forgets them, and a later start merges those entries again as duplicates. Likewise, when the upload's first bytes would be refused as binary on their own but the whole upload is read, the record names none of its entries, so they are merged again too. A record should never lose or miss entries a saved log is known to hold.

Right now `WriteRecord` builds the record text straight from the record it is given. It reads what it replaces only so that a take-back can put it back. If another copy of the program wrote a record for the same upload after this copy merged, and that copy's save reached the disk with more of the upload's entries, this copy's save overwrites that knowledge. A later save that never replaces the other copy's log then sees those entries as new and merges them again. So the replaced record, read under the same lock, has to feed into the one being written.

I'll add a `keepKnown` option to `WriteRecord`, used only for a save's record from `UploadSaved`. Other writes, such as records written for a take-back or for settling, should not pick up stray knowledge. The default is off. In the helper I parse the replaced bytes and only go further if they parse as a record for the same upload and both known states are hashed. I then settle that record against the log on disk now, so that only a save that actually came true counts. The extra names are a multiset difference: each of mine answers for one of theirs, so duplicate entries with identical text are counted correctly. The extra names are appended to the known names. The known state then cannot honestly claim any upload bytes it begins with, so I rebuild it with `StateOf` keeping only the log. The same difference, taken against the widened known list, goes onto the pending names, so the pending state stays a superset of the known state. Nothing is added when there is no difference.

Settling creates a second problem. `SettleAgainstLog` takes `LogFile::openDiskState` whenever its path matches the record's log and its size is not negative. That cache describes the log as the window read it, but the other copy's log may have changed on disk since. Trusting the cache here could settle against stale bytes. I'll add a `justRead` flag and use the cached state only when the caller really comes right after the read. `AlreadyMerged` passes true, `SettleRecords` passes true only when settling for one named log, and `KeepKnown` leaves it false, so it always reads the disk.

The second cause of repeat merges is in `AlreadyMerged`. It names the upload's entries by parsing just the first `entriesBytes` with `MergeFile::Parse`. Those bytes alone can be refused as binary when they contain a NUL or control bytes, even though the whole upload, with its sports lines after them, passed the text check. Then the record names nothing. I'll add `MergeFile::UploadEntries`, which reads the same lines by the same rules but skips the binary refusal, turns an out-of-memory failure into an empty list, and returns only the entries. Skipping the text check is sound because the whole upload already passed it.

Edge cases: a replaced record for a different upload, or one without hashed known names (an early version's record), is left out entirely. The pending state may be absent, in which case only the known state widens. If settling fails, `read.record.known` stays what that record already knew. That may be less than the disk holds, but it is never more than a saved log held.

For tests, the fuzz harness can now require `UploadEntries(entriesBytes) == parsed.entries` unconditionally, including the NUL-before-sports regressions it used to excuse. The state explorer should model two copies saving in turn against the same upload, and check that no entry is merged twice after either copy's save. It probably needs to track entries the record names by exact text, as an earlier version did, alongside entries named by fields.